When a run of file hashing is cancelled while one of its threads sits in a read that never returns, as happens on a dead network mount, the cancel should still end the run promptly. The finished summary should come back at once, marked partial, with the stuck file counted as not hashed and no row for it. The thread caught in the read should be let go rather than waited on. It should end by itself once the read returns, and nothing it produces then may reach the results. Users must never be left hanging behind one unreachable file.

As I understand the current FilesTask, finish() waits for every worker thread to come back before it builds the summary. A cancel is only noticed between reads, so a thread blocked inside the read function never sees it. With a read that never returns, finish() probably never returns either, and the cancel does nothing for the user. The Hardening test, ACancelAnswersAtOnceWhileAReadNeverReturns, already expects the command layer to answer at once. The file task underneath it needs the same guarantee.

I could try to break the read itself, for example by closing the descriptor or signalling the thread. Neither is dependable on a hung mount, and both reach into the OS. Letting the thread go is simpler. finish() stops waiting for a thread that is inside a read once the token is cancelled. It counts that thread as abandoned, and the file it held is reported as not hashed. When the read finally returns, the thread must see that its run is over and drop its result rather than emit a row. It must also touch nothing owned by the task, which may already be destroyed. The read function the engine copies can outlive the caller's frame, so anything it captures has to be shared ownership. My test holds its gate through a shared_ptr for exactly this reason.

Edge cases follow from that. The thread ends some time after finish() has answered, so any check of live threads must allow it a moment. The Hardening test's thread_count comparison therefore needs a short wait until the count falls back, since the thread reports it is done just before it actually exits. Some files other than the stuck one may or may not have been hashed before the cancel. So I should only require that hashed plus not_hashed covers all five files and that at least one is not hashed.

The new test uses two processors and five files, with the third file's read blocking on a gate. A second thread cancels as soon as the read is stuck. The test pins that finish() returns a partial summary with no row for index 2, and that abandoned_file_threads() reads 1. After the gate is released the count must drop to 0 within a deadline, and there must still be no row for index 2.